When a serial port fails to open, the "Configuração da Serial" error box always opens with "Outro aplicativo já está utilizando esta porta", even when the real cause is a missing device or a lack of permission. Only a port that another program actually holds, or one whose cause is unknown, should keep that line. Any other failure should lead with "Erro ao Conectar na Serial" and give the true cause below it, so the operator is not misled.

This test presses BitBtn2 on Form3 and expects one warning titled "ATENÇÃO". Its text is OpenError when no cause is known, and otherwise OpenError with the cause on a second line. That matches the current behaviour, where the box text is the classic first line plus whatever cause was found, no matter what the cause is. The cause module is changing to return a kinded Cause (Unknown, InUse, Other) and to build the serial box text from it. From now on the classic OpenError line stays only for a holder or an unknown cause. Every other cause gets "Erro ao Conectar na Serial".

I am updating the expected text to match. An empty cause still expects OpenError alone. A cause that contains "em uso" keeps OpenError as the first line. Anything else expects the shorter line, with the cause following. Using "em uso" as the test for InUse mirrors how the unit test of the cause module classifies the same strings. The device-mapping test for serial and parallel ports needs the same rule, and the parallel box keeps its own text.